When the libusb kit library finds a matching device that it cannot open, it stays silent. The device is simply never offered, and the program cannot tell "no probe plugged in" apart from "a probe is there but we may not open it." A typical case is a user without the rights to open the device, or a system driver that libusb cannot reach it through. Programs need a way to ask a running watch how many matching devices are present but unopened, and why the first of them failed. That lets them point the user at the real fix instead of waiting for nothing.

Today Watch::Offer calls libusb_open on each watched device. On failure it counts the attempt in watched.openAttempts, marks the entry settled once the error is LIBUSB_ERROR_NO_DEVICE or the attempts reach kOpenAttempts, and schedules a retry. The failure code goes nowhere beyond that. Depart drops the entry and the reference. Nothing outside the watch thread can see either outcome, and watched_ belongs to that thread alone, so another thread cannot just read it.

I'll keep a separate small record: a vector of (device pointer, status) pairs behind its own mutex. The pointer is only compared, never dereferenced, so it needs no reference. Keeping it in a vector rather than a map preserves the order of first failure, which is what "the first of them" needs. The API promises that a device counts from its first failed open until it is opened or goes away. So one routine, NoteUnopened, takes three cases. A failure appends the pair, or updates the reason if the device is already listed. KIT_SUCCESS erases the entry. Offer calls it after a successful open, and Depart calls it before unreferencing the device, so a stale pointer cannot be confused with a new device at the same address. A LIBUSB_ERROR_NO_DEVICE failure is not recorded, since that device is leaving anyway. UnopenedReason maps the libusb code to the access-denied or not-supported statuses.

The static Unopened entry takes the registry mutex first, so Stop cannot destroy the watch while the list is read, and then the list's own mutex. It returns 0 and leaves *reason alone for an unknown handle; the exported wrapper presets KIT_SUCCESS. The simulator needs a matching open-failure status so the tests can exercise this. Those tests should pin down several things: the count and first reason for a device the user may not open, that a later successful open clears it, that unplugging clears it, that retries do not double-count, and that an unknown handle gives 0.